The amount check in this form accepts money with a third decimal, such as 300.005, and figures too large for a typed field, such as -1000000000. Such amounts should be refused with a clear message and leave nothing changed, so stored money stays exact and in range.

Today the amount is refused only when it is zero ("amount zero" gives kRenewalZero). A negative amount such as -5 goes through, and the last column then reads 13 instead of 3. Nothing limits the decimals or the size, so 300.005 probably gets rounded or stored as typed, and -1000000000 goes past what the figure can hold. I want the same rules the money entry field uses: no more than two decimals, and no figure at or beyond the limit. The refusal texts should be the shared ones, "小数不能超过2位!" and "数值超出范围!", and not new wording made up for this form. Rounding quietly is not an option for money, because the user has to see that the figure was not taken.

Negative amounts inside the range stay accepted, so the existing row remains. The expiry check still runs before the amount check. The new rows give the expiry as 30, so they reach the amount check. The tests should pin down the exact message for each case, and they should show that a refusal leaves the trailing value at 3, the same as the zero case, so nothing is posted. Whether the number parsing that other forms share enforces these limits, and at which figure the range stops, still needs a look.